The obj window tests share one temp directory that is never cleaned up, so files left by one test can leak into the next. Each test also builds its document without the test's fake link services. Each test should get its own throwaway directory that is removed afterwards, and its document should use the fake link.

Right now the ObjWindowTest fixture sets dir from TempDir(), which probably hands back a shared location. The constructor points the document's path name under dir + "/objs/a.aob", so artifacts written by one test can remain for later tests and make them order-dependent. The CObjDoc is also default-constructed, so it probably reaches for real services instead of the FakeObjLink the fixture already owns. I want the fixture to own a TempFolder (from support/TempFolder.h) whose lifetime matches the test, take dir from folder.Dir().string(), and build the document with link.Services().

Declaration order matters here. Members initialize in the order they are declared, so folder has to come before dir, and link has to come before doc, because dir's initializer and doc{link.Services()} both rely on them. The CObjDoc constructor that takes services probably needs to exist or be checked. Tests that depend on earlier leftovers would then fail, and that should expose any hidden coupling between them.